PNG outputs are always compressed at one fixed level. Some users would rather spend more time to get smaller files, for example when the images are archived or published. They should be able to choose this from the command line with --effort=normal or --effort=max. Normal stays the default. A wrong value should give a clear usage error, and the help should list the option.

Today the option reader knows --lossless, --in-place and the other options, but nothing that reaches how hard the PNG encoder works. The trim settings carry no compression choice, so every PNG goes out at the one tuning the deflate code picks. The settings are getting a CompressionEffort field, and the codecs header defines that enum with kNormal and kMax. So in this file I need three things: a new OptionId, an entry "effort" in kOptions that takes a required value, and a case in OptionReader that matches the value exactly against "normal" and "max". Anything else fails with "invalid effort" plus the shown value and "(normal or max)". Matching is case-sensitive, so "MAX" and "12" are both rejected.

A plain --max-effort flag would be simpler, but a named level leaves room for more levels later. It also lets a later --effort=normal override an earlier max, because the last one wins. A missing value and prefix forms like --eff should go through the existing generic handling for required values and abbreviations. The help text gets an entry for --effort=LEVEL that names the default and the trade-off. Tests should cover the = form, the separate-word form and the abbreviation, the override order, the error messages, a default of kNormal when nothing is set, and the help listing. Passing the setting on into EncodeOptions probably happens elsewhere and still needs a look.